Looking up a data file's rank override can silently fail when memory is short. To match case-insensitively, the lookup builds lowercased copies of the route's full path and file name. If building them fails, the override is quietly skipped and the file keeps its own rank. An override should hold whatever the memory situation, so the lookup should allocate nothing. Matching must stay as it is: full path first, then the part after the last '/' or '\', with ASCII letters folded against the lowercase keys of the override maps.

Today `lookup_rank_override` calls `ascii_lowercase(route.path)` to probe `by_path`, then `lowercase_basename(route.path)` to probe `by_file_name`. Both return fresh strings. The whole block sits in a try that catches `std::bad_alloc` and falls through to `return false`, with `*rank` left at 0. So under memory exhaustion an explicit override such as a -5 or a 2000 vanishes, and `route_rank` goes on to the product number or kernel priority instead. The cause is the copies themselves, not the maps.

I will make the maps answer a lookup on a view of the path with its letters lowered while comparing. A small `LoweredLookup` wrapper around a `string_view` acts as the key type. `StringFnvHash` and a new `LoweredKeyEqual` become transparent. The hash runs the FNV-1a step over the lowered bytes, so it must produce exactly what `fnv1a64` gives for the already-lowercase stored key. I still need to confirm that `kFnv1aOffsetBasis` and `field_hash_step` are the same basis and step `fnv1a64` uses. Equality compares the stored key with the lowered probe through `equals_lowered`. The suffix check elsewhere can share that helper instead of its own loop.

Lowering into a fixed stack buffer is the other option, but it needs a length cap for paths. Keeping the try/catch just keeps the silent drop. Heterogeneous `find` on `unordered_map` also needs C++20 library support, which the build probably has but is worth checking. I will split out `last_component` as a view so `lowercase_basename` and the lookup share the separator rule, and drop the try.

Edge cases matter. A stored key that is not lowercase, like "Upper.bsp", must never match, because only the probe is lowered. Backslash paths must resolve to their file name. A trailing slash leaves an empty name, and an empty path must match nothing. The tests should pin these cases with mixed case on both maps. They should also show both override kinds surviving `route_rank` under a failing allocator set to refuse every allocation.